The checksum tests keep writing out the same two-line check: compare an item's stored checksum against the CRC a new file would give it, computed from the stored bytes, the path and the type. The check is copied across several test files, and when a loop over many items fails, only some copies say which item was wrong. I want one shared way to state "this item's stored checksum covers these bytes", available to every test fixture, that always names the failing item. The checks themselves should stay as strict as they are now.

Right now every checksum test spells the comparison out in full: EXPECT_EQ of storedChecksum(item) against itemSum(path, crc32c::Value(data, size), item). That happens seven times in the every-kind test, three times in the update test, twice in the conversions test, and once more inside a loop in the creation-runs test. Only the loop version adds "<< m.where" to the message. All the others report a bare mismatch of two numbers, so in a test checking seven items you have to count lines to find out which one failed. The repetition also gives room for a subtle slip, such as passing one item name to storedChecksum and a different one to itemSum.

The fix is a helper on the shared fixture in the test-files header, placed next to storedChecksum: expectItemSum(item, data, size). It reads the stored checksum, computes the expected sum from crc32c::Value(data, size) continued through itemSum, and streams the item name into the failure message. Because the item name is given only once, the two sides cannot disagree about which item they mean. I take a const void* plus a size instead of a container, since callers pass std::string data, vector data, a C array of records with sizeof, and a fixed 16 or 24 bytes of a vector. That matches what crc32c::Value already accepts. I am keeping it as a plain EXPECT, not an ASSERT, so one bad item does not hide the others.

I am leaving the empty-item case alone. It uses 0 as the starting CRC and not a Value over a null pointer, so it stays a direct comparison with itemSum(path, 0, "/g/empty"). That avoids handing crc32c::Value a null data pointer.

The conversions test file also defines its own Way RAII class and the kWays array, which switch ConcurrentCrc between the checksum thread and the caller's thread. Other tests will want to run large items both ways too, so I am moving both into the header. That means the header needs to include ConcurrentCrc.h, and the conversions file no longer includes it directly. While moving Way, I am deleting its copy constructor and copy assignment so a copy cannot restore Auto twice. The comment in the conversions file will refer to kWays by name. Separately, in the errors test, the check that a thread with no failures has no message gets folded into the thread-ownership test, placed inside the spawned thread after the main thread has already failed. That makes the check stronger: the thread reports no error even though another thread did fail.

For verification, every rewritten check must keep exactly the same data pointer and byte count as before. That includes the 16 bytes of numbers, the 24 bytes of the double vector after the int32 update, the packed 12-byte records, and the 13-byte-per-record conversions data. Each item then has to match its stored checksum, and any mismatch has to name that item.